Starting a game download or update right after the game-file check prepared it gets refused with a "busy" answer. The reason is that the check still holds the game folder. A download or update should be able to follow its own check, the way it already waits for the engine, instead of failing.

Today `_refuseWhileHeld` asks `_gameHolder()` who holds the game folder. Any holder other than `kNone` gets the start refused: it logs a warning and replies with the busy message. `NewDownload` and `UpdateGame` both go through it. The check of the game files prepares the run that a download continues, so while that check still holds the folder as `kGameCheck`, the download it set up is turned away. The guard cannot tell a foreign holder from the step that leads into this one.

I plan to give `_refuseWhileHeld` a defaulted `afterDownloadCheck` flag that lets `kGameCheck` through, and to pass it from `NewDownload` and `UpdateGame` only. Repair, verification and pre-download keep the default, so for them every holder still refuses. I prefer this to taking `kGameCheck` out of the holders, since other starts should still see it. Tests should pin down three things. A download or update goes ahead while the check holds the folder. Either one is still refused for other holders. Starts that do not pass the flag are refused under `kGameCheck`.